When a document is printed without a measured page size, the pages come out on the default paper with WebKit's default quarter-inch margins. The print stylesheet asks for wider margins through its @page rule, 0.9 inch at top and bottom and 0.85 inch at the sides, but WebKit ignores them. The text therefore runs nearly to the edge of the sheet and does not look as the stylesheet intends. Printing on default paper should honour the stylesheet's margins. Printing with a measured page size, where the page draws its own margins, should keep working as it does now.

Today `print_with` sets a page setup on the `WebKitPrintOperation` only when `size` is present. In that case it builds a `GtkPageSetup` with a custom paper size in points, portrait orientation and all four margins at zero, so the page's own content supplies the margins. When there is no size, the operation gets no page setup at all. WebKit then lays pages out inside the print operation's default margins of a quarter inch. It does not use the @page margins from the print stylesheet, so those are lost.

I could try to make WebKit respect @page, but what it actually honours is the operation's margins. The practical fix is to give the operation those margins directly. I'll keep the values as named constants that mirror the stylesheet: 0.9 inch top and bottom, 0.85 inch left and right, set in `GTK_UNIT_INCH`. I'll restructure so a `GtkPageSetup` is always created and set to portrait. The sized branch keeps its custom paper and zero margins. The new else branch sets the inch margins. Both branches then share one `webkit_print_operation_set_page_setup` call and one unref. In the sized branch I'll free the paper right after `gtk_page_setup_set_paper_size`, which copies it, so the ownership stays correct.

One risk is drift: if the stylesheet's @page changes, the constants must change with it. A comment tying them to the stylesheet helps with that. The else path leaves the paper at GTK's default size, and the margins are absolute, so on small paper they take a larger share of the page. A test should check that an unsized print produces a page setup with those four margins in inches, portrait orientation and default paper. It should also check that a sized print still gets the custom paper of the measured width and height with zero margins.